A board pipe cannot yet be used as the destination of a connection. Only destination descriptors and descriptor containers are accepted, so connecting an input to a pipe this board created is refused outright. Connecting a source to one of the board's own pipes should tell the DSP to feed that pipe's own surface slot with the pipe's code. Disconnecting should end only the feed and leave the slot held by the pipe. Pipes of another board, a second source on the same pipe, and pipes inside containers should be refused. This lets pipes be chained behind live inputs.

Today AttachDestination tries a container first, then IDestinationDescriptor5, and otherwise returns E_NOINTERFACE. Both accepted paths take a fresh surface slot and describe host memory to the DSP. Disconnect sends an empty surface and then calls FreeSurfaceSlot, which marks the slot free and gives it back to the shared slot table. A board pipe does not fit either step. It already owns a slot, taken when the pipe was created and held until the pipe goes. It has no memory to describe, only a DSP code chosen by its GUID. If I connected it through the descriptor path it would take a second slot, and on disconnect the pipe's own slot would be freed while the pipe still exists.

I'll add a third branch after the container check. A pipe counts as a board pipe when it answers IPipe2 and GetSlot succeeds. The codec plug-in pipes have no slot of their own, so GetSlot fails for them and they drop through to the descriptor path as before. In AttachPipe I check that GetBoard returns this board. That check compares canonical IUnknown pointers, because the raw pointers can differ across interfaces of one object. I also read the pipe GUID and map it through PipeCodeOf, and reject a slot at or above wire::kSurfaceSlots. The command is CMD_SET_SURFACE with the pipe's slot, the source and the pipe code, and no descriptor. The cookie returned is the pipe's slot.

The pipe's state per slot lives in pipeSlots_, guarded by slotLock_, with three values: kNone, kHeld (pipe alive, nothing feeding) and kFed. Attach moves kHeld to kFed under the lock before sending. That makes a second source on a fed pipe fail, and a pipe whose slot was released (kNone) fail too. If the send fails I roll back to kHeld, but only if the slot is still kFed, since the pipe may have been released in the meantime. I don't hold the lock across SendCommandResult, so no other slot work waits on the DSP.

Disconnect still sends the empty surface first. It then calls a new EndSurface instead of FreeSurfaceSlot. After a bounds check, EndSurface turns any non-kNone pipe slot back to kHeld and returns without freeing; otherwise it frees as before. Releasing a pipe's slot for good belongs to ReleasePipeSlot in the pipe code, which also has to respect a slot the board already gave back at close. I'm factoring the take-and-mark step of AllocateSurfaceSlot into TakeSlotLocked so that pipe creation can take a slot and set its pipe state under one hold of slotLock_. The header gains that declaration, the pipe helpers, MapSurface and UnmapSurface, and a public PrepareDestination. The constructor fills pipeSlots_ with kNone, and CreatePipe's E_NOTIMPL stub leaves the base file.

Containers go through AttachContainer, which already refuses IPipeStage members. A board pipe as a member would bring its own slot and no descriptor, which the container wire format can't express, so I refuse those members too and the whole container fails.

Tests should pin these cases. Connecting to a board pipe sends the set-surface command carrying the pipe's slot and code, and returns that slot. A second connect while fed fails. After disconnect, the same pipe can be fed again, and AllocateSurfaceSlot never hands out its slot. A failed send leaves the pipe connectable. A pipe from another board, or an unknown pipe GUID, is refused. A container holding a board pipe fails.